The work-type chooser on the Preparing page can cut off its current text when the page first becomes visible. Other choosers, such as the per-form category combos, are already checked for this, but this one is not. Users should always see the full selected work type, and a regression test should hold that in place for the case where the chooser is first shown on a page change.

The test fixture already checks that each "comboCategory" combo in a form shows its text whole. It does this inside a loop. It builds a QStyleOptionComboBox from the combo, asks the style for the SC_ComboBoxEditField rect, and expects the font metrics' horizontal advance of the current text to be no wider than that field. The problem on the work-type chooser is probably a sizing issue. The combo is laid out while hidden and is not resized when it is first shown, so its text can be cut. That fix lives elsewhere and still needs a look. Here I want the test to pin the behaviour down.

Copying the check would duplicate the style-option setup, so I'm moving it into a static helper, ExpectTextFits, that takes a QComboBox. The category loop then calls the helper, and the check it runs there is unchanged. In ChoosersFillFromTheServiceAndTheLastPageComesBack, I'm placing the new check for combo_workflow after the test confirms that the storage group is visible and lastTab is "Preparing". That is the point where the chooser has only just been shown, and it is the case I care about. Checking it earlier, while hidden, would not prove anything. I'm putting the check before the screenshot so the saved image matches what is asserted.